The probe selection routine has grown into one long function. It does three separate jobs inline: it ranks each query's nearest lists, builds the ascending union the batch will fetch, and optionally widens each query's probes over that union. The two parallel loops share one error collector, and an early return splits the ending. This makes the function hard to read, review and change safely. I want the phases split into clearly named pieces, each with a short comment saying what it guarantees, while the output (fetch order, probe indices, widened width and error behaviour) stays exactly the same.

Today `SelectProbes` works out the distance matrix and a thread team from a cost estimate, then does everything else in one body. A first OpenMP region has each thread keep scratch `ranked` and `order` vectors, call `NearestPositions` on each query's column, and copy the top `n_probes` positions into a flat `picks` vector. The code then marks every picked position in an `index_of` table sized `n_lists`, walks the positions in ascending order, and appends each marked one to `plan.lists` while recording its union index. If widening is off, it fills `plan.probes` by mapping each pick through `index_of`, moves the plan out and returns early. Otherwise a second parallel region copies each query's distances for the union lists into a scratch buffer, ranks them, and writes `width` entries per row, with `width` being `min(expanded, n_union)`.

Nothing is broken, but the function mixes three concerns. The shared `ParallelErrors errors` also couples the two regions: the second loop checks `errors.Failed()` on an object the first region already used. This is harmless only because `RethrowIfAny` would have thrown before then, and a reader has to reason that out. The early return also means there are two separate places where `out` is assigned.

I plan to pull each phase into its own function in an anonymous namespace. One returns the picks for a given team. One fills `plan.lists` with the union and returns the `index_of` table. One builds the widened `plan.probes` from the distances and the union. Each parallel helper gets its own `ParallelErrors`, which makes the independence explicit and keeps the rethrow semantics. The no-widen mapping is two lines, so I leave it inline and turn the early return into an if/else, so `out = std::move(plan)` happens in one place. I considered a single helper that takes a `widen` flag. I rejected it because it would keep the branching tangled with the parallel code, which is what makes the current body hard to follow.

The edge cases must behave exactly as before. The width passed to the widening helper still has to be clamped to the union size. I compute that from `plan.lists.size()` after the union is built, so the call must come after `UnionOfPicks`. `index_of` keeps -1 for lists nobody picked, and those entries are never read in the no-widen mapping, because every pick is marked. The widening helper must receive the same `distances` the picks came from, so that the union ranking is consistent. `team` is computed once and passed to both parallel helpers unchanged, so the threading decision stays the same. The union and widening helpers take `plan` by reference, and `plan.lists` starts empty, as it does now.

No other code should need to change. The helpers are file-local and the signature of `SelectProbes` stays the same. Callers still get `out` populated the same way, and any exception from a worker is still rethrown from the phase where it happened.

A test should pin down that the output is identical with and without widening. `plan.lists` should be strictly ascending and equal to the set of picked lists. In the no-widen case, each `plan.probes` row should map back, through `plan.lists`, to that query's nearest `n_probes` lists. In the widened case, each row should have `min(expanded, union size)` entries, all valid indices into the union. A case where the expanded count exceeds the union size would check the clamp.